The two mail transports, the Linux one built on the curl library and the Windows one that runs curl.exe, each keep their own copy of the host-name check, the Message-ID token maker and the Chinese failure texts shown to the user. The copies have already drifted. On Linux, for example, a server code is appended whenever it is all digits, of any length, while Windows requires exactly three. I want one set of rules that both transports use, so users see the same wording and codes whatever platform they are on, and so the rules can be unit-tested once.

Today this file builds its failure message inside FailureText. If a refusal was recorded in gRefusal, it picks a phrase for the step (sender, recipient, message or other). It then appends the server's code in full-width parentheses if every character of gRefusal.code is a digit. If nothing was refused, it maps CURLcode values to timeout, secure-connection, out-of-memory or connection-lost phrases. Everything is wrapped as Gbk("邮件发送失败：" + what). SmtpSend has three more hand-written Gbk strings for a bad recipient, a bad sender and a missing handle, plus one for an out-of-memory slist. IsHostName and MessageIdToken also sit in the anonymous namespace here, and near-copies of them live in the Windows transport.

The copies differ in small ways that matter. The digit test here has no length check, so an empty code passes it and the message gets empty parentheses "（）". A two-digit fragment would also be shown. The Windows side takes exactly three characters and checks them. The MessageIdToken copies also differ: one mixes in a random_device salt, the other the process id. Fixing each copy in place would leave the drift to come back, so I am moving the rules into a shared mail_rules header. That header holds the host-name check, the token maker, a MailFailure enumeration with a MailFailureText that does the prefix, the three-digit code rule and the Gbk conversion, and a SendRefusal that does the up-front checks for an invalid recipient, an invalid sender and no connection.

I could instead have kept the phrase tables here and only shared the code-formatting helper. But the whole point is that both transports say the same thing for the same failure. An enumeration pins the wording to the meaning rather than to each platform's error source. The CURLcode mapping stays here because it is specific to the library, just as the exit-code and "MAIL failed: " prefix parsing stays in the Windows file.

With each refusal case returning straight from the switch, the curl-code checks become plain early returns instead of an else-if chain that filled a variable. SendRefusal takes whether gHandle is set as a boolean, so it needs nothing from this file. It returns an empty string when the send may go ahead, and SmtpSend returns its result only when that is non-empty. The kOutOfMemory text replaces the slist failure string too. The check order stays recipient, then sender, then connection, matching the old early returns. IsHostName is probably still called from SmtpConnect, so the shared header must be included. I still need to confirm that nothing else in this file depends on the removed local copies, and that the chrono, atomic and random includes are not left without users, or are kept if something else needs them.

One behavioural change on this platform is intended: a code that is not exactly three digits, including an empty one, no longer appears in the text. Which token recipe the shared MessageIdToken uses is a choice for the shared file. What matters here is only that tokens differ between calls and contain characters a Message-ID accepts.

The tests should pin the shared rules directly. For host names: a normal name, IPv4, "::1", 253 characters accepted and 254 rejected, empty input, a space, a slash, CR LF and non-ASCII bytes rejected. For failure texts: a three-digit code is appended, while "55" and "5x4" are dropped, and kinds that carry no code, like the timeout, ignore any code given. Each SendRefusal outcome should be compared byte for byte against the Gbk strings, with an empty result when all is well. Finally, two consecutive tokens should differ and consist only of letters, digits and dots.